The updater window is slow to show its first frame. Start-up does everything one step after another: the window system starts, then the dialog binds the ISP library, its plug-in and the programmer host, and only then are the idle face's pictures decoded and painted. The window should show its first frame sooner. Message boxes must still appear on the dialog's thread, in their usual order.

Today WindowHost owns a plain app::PictureDecoder. FrameComposer decodes each picture on demand when the first frame is composed, so the idle face's pictures are decoded only after Open and Begin have run. I want to decode those pictures on a thread of their own while Open starts the window system. I'll wrap the decoder in a PrefetchingDecoder and give it a PrefetchFirstFrame(programFolder) call that RunWindow makes before Open. The list of pictures comes from painting's IdleFacePictures, in the order the face draws them, so the main picture is ready first.

The decoder works on its own thread, so Detach has to stop it before the window goes. Otherwise a decode could outlive the backend. GDI+ must be started before the prefetch runs, so its startup moves into the Win32 constructor, and Open fails if the constructor's startup did not succeed. The library binding is put off until after the first frame, using bindAfterFirstFrame, a zero-length timer, and a CompleteBinding call on Start as a fallback. Tests should pin down three things: that the composer gets the same pictures whether or not they were prefetched, that Stop during a decode joins cleanly, and that a skin that cannot be read gives no pictures to prefetch.